Saving over an SMB share mounted through smbnetfs fails today. That mount refuses with EBUSY to rename an open file, to rename over one, or to remove one. The safe-write path keeps the new file, and the real one, open while it places the new file, so a new file never takes its name and a replacement never takes the real file's place. Leftover files beside the real one and the write journal's own file can also stay behind. Saves onto such shares should succeed, and what is left over should be cleaned up as it is elsewhere.

Today NewFile::takeName calls renameNoReplace while m_fd is still open, and NewFile::replace calls renameWithFlags (exchange, else a plain renameat) with both the new file and the real one held open. On smbnetfs each of these comes back EBUSY, and the save fails. NewFile::drop returns early when m_fd < 0, then unlinks the name beside and only closes the descriptor afterwards. So on such a mount the unlink is refused and the file stays on record. WriteJournal's destructor also unlinks its own name before closing its fd, which has the same problem.

The fix is to close before naming. I'd rather not close unconditionally: on ordinary mounts, keeping the descriptor open lets the rest of the flow keep using it, fstat in BesideChange::replace for example. So I'll ask the mount abilities. I'll add RenameOpenFiles (and ExtendedAttributes, since smbnetfs answers xattr calls with EIO and that spoils the descriptors) and mark fuse.smbnetfs as lacking both by type. The type check may miss, since mount types can be wrapped or unknown. So I'll also learn from the answer: on EBUSY with the file still open, noteMountLacks records it, the file is closed, and the rename is tried once more. replace can't close the real file itself, because BesideChange holds it. So it reports *refused and BesideChange lets go of both files and calls replace again. A new close() uses std::exchange so it is idempotent and reports close errors. A failed close must fail the step, because on a network mount a close error can mean lost data.

Edge cases follow from the descriptor being gone. BesideChange::replace must only fstat a live handle. After a plain rename it can't check replacedUnchanged against a real file it no longer holds, so it checks m_file.exists() first. folderNotSynced must reopen the file at its name to sync it. drop must still unlink when the fd is already closed but the name remains, so its guard becomes "no fd and not named", and it closes first. copyAttributes and putChangeMark skip xattrs where the mount lacks ExtendedAttributes. The journal closes before it unlinks.

Tests should pin down the following. On a mount reporting EBUSY for open files, takeName and replace succeed after closing, with exactly one retry. The ability is noted after the first EBUSY, so later files close up front. A close error makes takeName fail. drop removes the name beside even when already closed. On ordinary mounts the descriptor stays open through placing.